The simulated board only injects faults at fixed operation numbers or registers. We want seeded random faults: refused transfers, dropped connections, stalls and stretches where status flags read stuck low. They must be configurable from the scenario's faults section, and the same seed must give the same run, so flaky-bus handling can be tested reproducibly.

Today the board's State copies the scenario's faults and applies them deterministically. transfer checks drop_at_ops against the operation counter, and read masks bits via stuck_mask per address and register, on top of the AGC ready handling. The scenario now carries a RandomFaultRates under faults.random. So State needs its own random-fault generator, built from scenario.faults.random in the constructor. It should sit next to faults rather than be re-seeded per call, so the sequence advances across the whole session. transfer draws one outcome per operation, drop or fail, and the draw happens even when a scheduled drop fires, so the sequence depends only on the seed.

In read, after the AGC handling, I clear whatever random_faults.stuck_flags(reg) reports for that register. This masks the returned byte only, never the stored value. The test should show that with stuck_per_million at a million, the AGC ready bit and the capture-complete bit stay low across reads while demod_reg(0x38) still holds 0x86. It should also show that equal seeds repeat their outcomes, different seeds differ, and that with fail_per_million at a million every write is refused.